The login screen's QR code is decoded off the GUI thread, and the job is handed to a shared pool. If that job never runs, or the decode or the hand-back runs out of memory, the screen can stay in its refreshing state forever. The user sees neither a code nor a failure and has no clear way to try again. What is wanted is that every QR request ends in one of two ways: the code is shown and polling starts, or the request visibly fails through the usual failure path. That way the next refresh can ask again.

Today showQrcode posts a lambda to QThreadPool::globalInstance(). The lambda decodes with imageFromQrText and queues the result back onto QCoreApplication::instance(). The GUI-side handler checks the QPointer and drops stale generations, clearing refreshing for a stale one only when m_qrRequestGeneration matches. It treats a null image as qrcodeFailed and otherwise shows the code and starts polling. Nothing reports whether the job was actually taken. An exception from the decode or from invokeMethod simply escapes the worker, and the GUI is never told, so refreshing stays set.

I'm moving this onto the project's WorkerThread::start, as the remote image loader, cover cache, journal alerts and scan are doing too. It returns whether a thread was started, which the pool call never told me. I'll pull the GUI-side handler out into a named closure, `shown`, that takes a QImage. The worker then wraps the decode in try/catch so that a throw becomes a null image, and it queues `shown(image)`. The queued call is also guarded, because with no memory to post there is nothing better to do than leave it to the next refresh. If start returns false, I call `shown(QImage())` directly on the calling thread. That reuses the existing null-image-means-failure rule instead of writing a second failure path, and the generation check still applies. The QThreadPool include goes and the WorkerThread header comes in.

Edge cases: a failed start for a generation that is already stale only clears refreshing when the request generation matches, which is the same as before. A destroyed service is still caught by the QPointer. A test should force the start to fail and check that qrcodeFailed runs and refreshing ends. It should also make the decode throw and check the same outcome, and confirm that a normal decode still reaches the waitingScan phase and starts polling.